When a student's program is stopped, any programs it started keep running. They can outlive the run, the window and even the application itself, and then linger in the background. Stopping a run should end the student's program together with everything it launched, including processes that ignore a polite request to quit.

At present QtChildProcess::stop calls terminate on the QProcess and waits kGraceMs. If the process has not finished by then, it calls kill and waits kEndWaitMs. Both signals go only to the direct child's pid, so grandchildren never receive them. When the child dies they are reparented and keep running. The fix I want is to address the whole tree. I'll give the child its own process group via setChildProcessModifier calling setpgid(0, 0) in the forked child before exec. Then stop can signal -pid, because the group id equals the child's pid.

In stop I send SIGTERM to the group and wait the grace period. I then send SIGKILL to the group unconditionally, even when the direct child exited in time, because a descendant that ignores SIGTERM would otherwise survive. The second wait only happens if the child had not ended. Signalling an already-empty group just fails harmlessly. This needs csignal and unistd.h, and it is POSIX-only. Any Windows build probably needs a look. A test should start a program that spawns a SIGTERM-ignoring grandchild, stop it, and check that the grandchild is gone.